Printing a FastTokenizer in Python shows only the generic object address, which says nothing about what the tokenizer holds. The repr should show its vocabulary size, its space character and whether byte fallback is on. It should use the real class name so that subclasses print correctly. This makes tokenizers easy to tell apart when debugging or working in a REPL.

Right now the tokenizer type gets its slots from class_slots with only new, dealloc, methods, getset and the docstring. No repr slot is set, so Python falls back to the default object repr. I'll write a repr function and pass it to class_slots the same way the prefix trie type gets its repr. I am adding that one alongside, and it has the same shape. The function reads vocab_size(), space_char and byte_fallback while holding a SharedBorrow on the object's borrow. It copies them into locals and lets the borrow go before it builds any Python objects, so no allocation runs while the lock is held. The space character is a code point, so I encode it with append_utf8 into a std::string and make a str of it. Formatting it with %R gives a quoted repr such as '▁' rather than raw text. The class name comes from PyType_GetName on the instance's type instead of a hard-coded "FastTokenizer".

I wrap everything in guarded so a C++ exception becomes a Python error instead of escaping. A test should check the exact format "FastTokenizer(vocab_size=N, space_char='▁', byte_fallback=True)". It should also cover a non-default space char and byte_fallback=False. If the type can be subclassed, it should check that a subclass prints its own name.